In the designer window test that checks alignment, the loop over the three memo names copies each QString by value. Some compilers flag this as a needless copy in a range-based for. The test should build cleanly with no such warnings and keep checking the same things.

The test triggers align_lefts and then iterates over an initializer list of three QStringLiteral names: Memo1, Memo2 and Memo3. The loop variable is declared as a const QString by value, so each element of the initializer list is copied into it. QString is implicitly shared, so the copy is cheap. Still, clang's range-loop-construct diagnostic, and probably similar checks in other tools, report it. Under warnings-as-errors that would stop the build.

Binding the loop variable as a const reference fixes it. The elements of the initializer list live for the whole loop, so the reference stays valid. FindObject and toStdString only need const access, so nothing else in the loop body changes. The assertions stay the same: a Left of 40 for all three memos, and Memo2 back at 80 after undo. No new test is needed. It might be worth a quick look for other by-value loops of the same kind in this file.